When the program runs its GUI, the main window builds its own session manager instead of using the one the program already has. Sessions opened in the window then live apart from the program's sessions. The window should work with the program's session manager and give it its dialogs while it runs.

Right now RunMainWindow builds a local TSessionManager from sessionDialogs and nullptr, and that manager exists only for the life of the call. TDBToMongo::RunGUI has its own session manager, reached through SessionManager(), but has no way to pass it in. So the GUI works against a second manager. I'll add an optional, non-owned TSessionManager pointer to TMainWindowStart and set it in RunGUI. When it is null the window keeps a manager of its own, so callers that don't set it still work.

The dialogs are local to RunMainWindow, so they can't go into a borrowed manager's constructor. Instead the manager gets them through SetDialogs once the window starts. After the window scope closes and the context has waited for its workers, SetDialogs(nullptr) must run before sessionDialogs is destroyed, or the program's manager would hold a dangling pointer. SetDialogs and a default constructor on TSessionManager probably still need to be added or checked. A test should check that the borrowed manager has its dialogs cleared once RunMainWindow returns.